Picking a run of connected shore lines breaks down when a breakwater crown is drawn the way the guide shows: a closed "boundary invalid" outline laid across the shore. The run stops at the crown as if it were a junction, even though the shore line it crosses is only where the crown is attached. When a ring's shorter way is blocked, the user also gets no word about the other way round. Crowns like these should not stop a run. The message should also say how far the way not taken went and why it stopped, so users understand which lines were chosen.

Right now, when terrainJunctions is set, WalkRun stops at a run point where TerrainLineAtPoint finds another terrain line. It also stops before any next line (other than `last`) that TerrainLineAcross finds crossed. Neither check looks at the line's boundary mode. So a breakwater crown drawn as a closed kBoundaryInvalid outline over a shore line halts the walk there, with kBranch or kCrossing. Yet that outline stands over the sea bed, and its crossings with the shore mark where it is attached, not a junction on the shore.

The simplest fix is a small predicate on the line being walked: crossings on it count only when its GetBoundaryMode() is not kBoundaryInvalid. I'll apply it to `current` in the point check and to `next` in the crossing check. I could instead filter the crossing lines inside TerrainLineAtPoint and TerrainLineAcross. Keying on the run's own line keeps those helpers unchanged and matches how the header comment will describe it: "unless the line it meets it on is a boundary invalid one". The header comment on WalkRun needs that wording added. The branch test on GetLinkCount() > 2 stays as it is.

The second part is ChooseRun. Today it only sets otherWay when both ways reached `last`. When the back way reached and the away way didn't, otherWay stays zero and the user never hears why the other way failed. I'll restructure it so one LineRun is taken and the other is described. The taken run records otherWay, otherReached, and, when the other way didn't reach, otherStop, otherStopPoint and otherCrossing. LineRun gains those fields. This happens only when the other way actually walked past the first line or was stopped by a crossing right after it. Otherwise a trivial one-line walk would be reported as a "way round".

I also have to watch roundTheRing. It was backReached && back.lines.size()==2. That would throw away a back way of two lines even when the away way never reached. Requiring awayReached too means the ring-round choice applies only when both ways reach. If back is not taken and away failed, ChooseRun still returns false as before. The message side needs StopText split so the stop reason can be reused, plus an OtherWayText that says whether the ring was run the short way, from the far end, or all round. It should also say where the other way stopped.

Tests should pin down a few things. A ring with a crown across the start line, the end line, or a corner line still reaches. Of two reaching ways the shorter one wins. When the shorter way is crossed in between, the longer one is taken and the message reports the other way's line count, stop point and crossing. Existing "both blocked" messages now gain the other-way sentence.